The fill monitor needs to steer a continuous oxygen/helium/air blend. For that it needs the oxygen readings the two cells should show, the helium share of the stream, the final pressure, and the starting gas. Today that means picking apart the full fill plan. It should get these targets directly, and get nothing when the blend can't be made or uses no air.

Today O2_He_Luft returns a Fuellung. Its Meldung says whether the fill is possible. An optional Strom carries the stream: an optional Sensor1, Sensor2, and the stream's shares. A caller that only wants to steer the blend has to check moeglich(), check that Strom exists, and check that Sensor1 exists. Then it has to pull the final pressure from the target gas and keep the start gas and helium factor around itself. I'd rather put that in one header-level entry point than repeat it wherever the monitor runs. So I'm adding a small target struct holding Sensor1, Sensor2, He_Strom, Enddruck, vorher and He_Faktor. A function builds it from O2_He_Luft and returns std::optional, which is empty whenever any of the three conditions fails.

Reusing O2_He_Luft keeps a single calculation, so the monitor can't drift from the plan. The test should check three things. First, the targets match the plan's stream, with Sensor1 near 32 for the empty-cylinder trimix case. Second, Enddruck equals the target pressure. Third, an impossible gas, such as 18 percent oxygen at 200 bar, gives no target.